The push button tests repeat the same setup in almost every test: a test environment, a window, an "OK" button, a click counter wired to the button's click handler, and often fixed geometry plus showing, activating and focusing the window. The copies have already drifted; the key-rules test never gives the button a size, while the others do. I want one shared setup that every push button test uses, with the caption still choosable, so the tests are shorter, consistent, and easier to extend. What each test checks must stay exactly the same.

Right now each push button test builds its own world. `ClickRules` makes a `TestEnv`, a `Window`, a `PushButton(&w, "OK")` and a local `clicks` counter fed by a lambda capturing by reference, and never sets geometry. `ClicksOnLeftReleaseInsideOnly` does the same but also calls `setGeometryTwips(0, 0, 1500, 600)`. `ClickOnce` and the accessibility test add showing the window, making it active and focusing the button, and the accessibility test uses the caption "A&B" instead of "OK". It is the same five to nine lines each time, with small differences that look accidental, not chosen.

I want a small helper that owns all of this: a plain struct holding the environment, the window, the button and the counter. Its constructor takes an optional caption defaulting to "OK", sets the geometry and wires `onClick`, and a separate `showFocused()` does show, `QApplication::setActiveWindow` and `b.focus()`. I keep showing separate because the mouse test and the key test currently never show the window, and I don't want to change what they exercise more than needed.

I could use a googletest fixture class, but the tests derive from different bases: two are `TEST_P` on `TestWithParam` suites and two are plain `TEST`. A fixture would mean changing those base classes or adding fixtures per suite. A plain struct built as a local works the same way in every kind of test and keeps the suites as they are.

Member order matters. `TestEnv` has to be constructed first and destroyed last, then the window, then the button that is parented to it, so the members are declared in that order and the button is built from `&w` in the initializer list. The counter starts at zero through its default member initializer before the constructor body runs, and the click handler captures `this`, not a local. That means the struct must stay where it was built; every test makes it as a local and never copies it, so that holds. The only behavior change is that the key-rules test now gets the same fixed geometry as the others. Key handling should not depend on size, and giving every test the same button is part of the point.

In the accessibility test I bind references named `b` and `clicks` to the struct's members, so the long body after setup, which uses those names many times, can stay unchanged, and only the setup lines get replaced. Elsewhere I switch to `t.b` and `t.clicks` directly, since those bodies are short.

No new assertions are needed. The existing expectations are the check: the parameterized key cases give their expected click counts, left click counts once while a right click or a release outside does not, every operator sequence clicks exactly once, and the accessible interface is still named "A&B" and its press clicks once. If all of these pass as before, the shared setup is equivalent, and the only change, the geometry for the key test, is shown to be harmless.